Several test fixtures each build a scratch directory by hand: they pick a name under the system temp directory, wipe it, create it in SetUp and remove it in TearDown. Each copy builds its name differently. The computer-player tests should get a private, self-cleaning directory for their weights file the same way the other suites do, without repeating that code.

Today ComputerPlayerTest::SetUp joins temp_directory_path with "quorlen-computer-", gtest's random seed and the current test name. It clears and creates that path, then applies SettingsDefaults, and TearDown removes it again. The document and game fixtures carry near-identical copies, but their names use only the test name. That is the duplication I want gone. The document, game and CLI tests are moving to a shared TempDirectory helper from the test support code, and this fixture should use it too.

I'll make m_directory a TempDirectory member, so creation and cleanup follow the member's lifetime. SetUp then only applies the settings defaults, and TearDown goes away. weightsFile() still writes m_directory / "quorlen.dat", so the helper must accept operator/ and give back an fs::path, as the CLI test's directory / "w.dat" already does. m_directory is the last member, so it is destroyed before the settings and the stop event. I still need to check that nothing holds the weights file open past the test body. The existing tests that read and write weightsFile() should pass unchanged, and that is the check I need.